The project's C++ sources do not match the formatting style used elsewhere in the codebase. Short function bodies sit on one line, include blocks are out of alphabetical order, and long brace-initialized test tables are packed several entries per line. A whole-tree reformat is wanted so the style is uniform and later diffs stay small and easy to review. Behavior must not change.

In the RoundToInt32 tests, the `cases` table for ties-to-even rounding and the `bad` table of out-of-range or non-finite inputs are packed several initializers per line. The column alignment is partly manual, and a formatter breaks it differently depending on line width. I am reflowing both arrays to one element per line. That way a future added case changes exactly one line, and the pairing of value to expected result reads straight down. The formatter's bin-packing would only be stable until the next entry is added. The values themselves stay exactly as they are: the half-way ties like 2.5L and -2.5L, the boundary 2147483647.4L, INT32_MIN for -2147483648.0L and -2147483648.5L, and the rejected 2147483647.5L, NaN and infinity.

The same pass touches other files. One-line function bodies such as RaiseFloatFault and the RedOf, GreenOf and BlueOf color accessors get expanded. The "app/format_number.h" include moves into sorted position in the CLI command sources. None of this should change compiled behavior. The existing tests are the check: they must pass unchanged, and I am not adding any new ones because nothing here alters what the code does.